When a large graph is clustered, freeing the big temporary arrays and the scored graph costs noticeable time. The kernel unmaps their pages one by one on the single thread that does the free. Large runs should tear down their memory faster, using the run's threads, without changing any results.

Today score_graph builds pair_of_entry and pair_weight. It drops pair_of_entry by assigning an empty value, and it lets pair_weight go out of scope after merge_threshold. The binding then frees the whole Scored_Graph at the end of the checkpointed lambda. For big inputs those frees unmap many pages serially on the calling thread. A page_release helper already exists in the project, and it hands pages back across the run's threads. I will call release_pages on each large array just before it dies, so the free that follows has little left to do. Making the allocations smaller would not touch this cost, because it comes from page teardown, not from size. For the graph itself I am adding release_graph_pages. It releases the adjacency targets and edge_weight, and I call it from the binding after community_numbers. That call means the graph there can no longer be const. After the release the graph must not be read, and that is documented.

The same pattern belongs where other large buffers die: the layout, votes and place arrays in propagate_labels (place only when it exists), and the dealt_ buffer in the pair builder. release_pages is probably noexcept, and it should handle empty spans. A test should check that cluster labels are the same with and without the releases, including on an empty graph.